The resource header declares many image and sound handle arrays with bare sizes in their brackets: the portrait sheets, field images, effect and projectile sheets, menu and gallery pictures, background and wall slots, enemy images, enemy death sounds and the hero body and weapon sheets. Code that loops over these arrays, or indexes them, has to repeat those numbers itself. If a size changes, the repeated copies drift apart without any warning. Each array's length should be given by a name that other files can use, so loops and bounds checks stay in step with the declarations.

Right now the header has extern declarations such as portrait_sheets[5], field_images[10], effect_sheets[20], projectile_sheets[7], menu_pics[12], gallery_pics[13], background_slots[13], wall_slots[17], enemy_images[50], hero_body[4] and hero_weapon[3]. The enemy death-sound table and its handle array both use 40. Each of these sizes is a bare literal. Any loader loop, cleanup loop or range check elsewhere has to spell the same number again, and a reader cannot tell which 13 belongs to gallery_pics and which to background_slots.

The need is part of a wider move away from bare numbers. The sound room screen is already switching to names like blend_alpha, screen_w, full_level and fade_step. Array lengths are the same kind of number and should get the same treatment.

I will put an inline constexpr int count next to each array in the header, just above its extern declaration, and use it as the array bound. The count sits beside the array it sizes, so the pairing is obvious, and inline constexpr gives every translation unit the same value without any separate definition. I considered using std::size on the array at each use site. That works in files that see the complete type, but an extern declaration with a named bound is clearer, and the name still works in places where only the number is wanted, such as a static_assert on a path table's length. An enum of sizes would also work, but it would mix unrelated counts into one type. The FieldImage and MenuPicture enums already hold indices, not lengths.

Two arrays share the value 40: the constexpr enemy_death_sound_slots table and the extern enemy_death_sounds handle array. I will give both the single name enemy_death_sound_count, because the second array is filled entry by entry from the first, and their lengths must never differ. Its count goes before the comment that explains the slot table, so the comment stays directly above the table. I am not naming the 107 in sound_loads in this pass. The background and wall comments describe index ranges (slots 3..12 for layers 1..10 with slot 2 unused, plus the sky pair, wall 1..16 with index 0 unused), so 13 and 17 keep their current values.

The definitions in the matching .cpp file probably repeat the literal sizes, or rely on the extern bound. I still need to look at them and switch them to the new names, so that a size mismatch becomes a compile error instead of a silent difference. I also need to find loops elsewhere that iterate with the raw numbers, such as loading effect sheets from effect_sheet_paths, freeing enemy images, or building death sounds from their slots. Those should use the counts. If effect_sheet_paths has a fixed length, it should be tied to effect_sheet_count too.

For tests, I want static_asserts confirming that each count equals the value it replaces: 5, 10, 20, 7, 12, 13, 13, 17, 50, 40, 4 and 3. I also want std::size of each array to equal its count. Since every value stays the same, no runtime behaviour should change. A build plus a quick start-up that loads the assets should show the same handles as before.